When two nodes start checking uploads at the same moment, both can find the shared junk directory missing. Both then try to create it, and the node that loses the race fails with a runtime error even though the directory now exists and is fine to use. Setup of the work directories should accept a junk directory that appears this way and carry on. A real failure to create it, with nothing there afterwards, must still be reported as an error.

Today `set_up_work_dirs` checks `dir_exists(s.JunkDir)` and calls `make_dir` only if it is missing. That leaves a window between the check and the create. If another node makes the directory in that window, our `make_dir` throws `RunTimeError` and the whole check aborts. Checking again before creating would only shrink the window, not close it. The simplest fix is to keep the current check-then-create and catch `RunTimeError` around `make_dir`. Inside the catch I look again with `dir_exists`. If the directory is there now, someone else made it and we go on to set the drive and change into `WorkDir` as before. If it is still absent, I rethrow, so a genuine failure such as a bad drive or a full disk keeps surfacing unchanged. I catch only `RunTimeError`, which is what the filesystem layer throws here, so other exceptions still pass through.

The test has to reproduce the race deterministically. I plan a small `ForwardingDosFileSystem` subclass whose `make_dir` creates the host directory itself when the path contains "JUNK" and then forwards the call. The forwarded create then fails because the directory already exists. With `JunkDir` set to `C:\JUNK`, the test should find the directory absent beforehand, expect no throw from `set_up_work_dirs`, and find the directory present afterwards. For the second half, I use `fail_next` so that `make_dir` on "NEWJUNK" fails with nothing created. That call must still throw `RunTimeError`, which pins down that the recheck does not swallow real errors.